When the main window draws a profile, the outline should follow the profile's own points in their cpteur order. Today it follows whatever order Data_Profils presents, so a sorted, filtered or interleaved source can jumble the outline or break it. The drawing should also keep Data_Profils on the profile's first point, as users expect.

DataSourcePoints holds only references to the two sources. Finding a profile moves Data_TypeProfil to its characteristics, and the points are then read straight from Data_Profils as it stands. The outline is therefore only as good as the source's current order. If the source is sorted on another column, the drawing walks points out of sequence, and if rows of another profile come between, the outline ends at them. The pen-lift rule is now tied to runs of the outline, which probably makes a wrong order show even more plainly.

I'd rather not re-sort or re-filter the shared source, because the user sees and uses it. When a profile is found, I'll collect that profile's rows into m_rows in cpteur order and keep its name in m_name. The walk then moves through m_rows with an index, m_at. Data_Profils is still moved to the first point, so the window's view stays in step. I need to handle a profile with no rows or a single row, and I need to check how the name is matched against the rows. A test should give a source whose rows are out of cpteur order and check that the points come back in cpteur order, and that Data_Profils ends up on the first one.